An unsteady run has to start from an initial depth and discharge at every cell, and today the user must supply that state themselves. The usual starting point is a steady flow of some base discharge, and it is hard to build by hand. A guess that is slightly off sends spurious surges down the reach before the real event arrives. We want a way to start an unsteady run from the steady flow of a given discharge, held at the upstream end against the run's own downstream boundary. The caller should also be told whether the flow actually settled.

Today `runUnsteady` takes an `UnsteadyInput` whose `depth` and `discharge` vectors already hold the initial state, and nothing in this file helps fill them in. A caller who wants a steady base flow has to work out a backwater profile themselves. It must match the section tables, the bed and the downstream boundary the solver will use. Otherwise the first stretch of simulated time is the solver correcting the mismatch. The new unsteady command in the CLI will need this, so I want a library routine for it rather than logic inside the command.

I could write a separate steady backwater solver. That would carry a risk: its idea of "steady" would differ slightly from what the unsteady scheme treats as equilibrium, and the run would still drift at the start. Letting `runUnsteady` itself relax to its own steady state avoids that. So `settleSteady` seeds a reasonable guess. It copies the input, pins the upstream boundary to a constant discharge Q, and strips laterals, stations and output times. It then runs the solver repeatedly, each time from where the last run ended. It stops once the largest deviation of the discharge from Q is within 1e-6 relative, matching "a part in a million" in the header comment. It gives up after 40 rounds and returns false, and it writes the last state back into the input in both cases.

The first guess matters for convergence speed. In every cell I take the critical depth of Q by bisection on Q²B − gA³. Where the overall bed slope is positive and the section has friction, I raise that to the normal depth by bisection on conveyance against Q/√S. Where the downstream boundary is a Level or Depth, I keep the water at least up to that pool level. Each round lasts four times the reach length divided by the largest gravity-wave celerity √(gA/B) over the guess. That gives waves time to cross the reach a few times.

Edge cases follow. A single-cell reach gets zero slope, since there is no length to divide by. A frictionless table skips the normal-depth step. A downstream boundary that is neither Level nor Depth leaves the foot level at negative infinity, so it never raises the guess. The bisection brackets stop doubling at 1e6 so they cannot run away. The celerity floor of 1e-6 guards against dividing by zero on a dry guess. Q near zero uses a floor of 1e-12 in the tolerance.

The header gets the declaration and its comment, and the CLI wires in `UnsteadyCommand`, which probably calls this. A test should settle a prismatic channel with a fixed downstream depth and check that the function returns true. It should check that the discharge equals Q everywhere to the stated tolerance. It should also check that an unsteady run started from the settled state with constant inflow stays put.